Every add to a typed item list runs a full runtime type check of the item's bases, which is slow when a list is filled with many items of one type. Adds should get faster for repeated same-type items while still rejecting items of the wrong type.

Today `Add` calls `std::dynamic_pointer_cast<Member>` on every item. That walks the item's class hierarchy each time, even though a list almost always holds one concrete type. My plan is to remember the last `typeid` that converted successfully, plus the byte delta from the `ListItem` part to the `Member` part. The next item of that exact type can then be adjusted with pointer arithmetic and an aliasing `shared_ptr`, which keeps the original ownership. A plain `static_cast` is not an option: `Member` may sit at any offset, or behind a path only `dynamic_cast` can resolve. Only successful conversions are cached, so a mismatch always takes the slow path and throws `TypeMismatch` as before.

The type alone is not enough as a key. One concrete type can hold more than one `ListItem` subobject, and the delta depends on which one the caller passed. So I also record where the item part sits in the whole object, using `dynamic_cast<void*>`, and require that to match too. Whether the cached fields need locking like the rest of the list still needs a look.

The test should use a recipient whose recipient part is not at the start of the object, and which also has a second `ListItem` base. Adding two of them exercises the cached path. It should check that the second address comes back through `Recipient(2)`, that a bare caption item still throws `Error`, and that the count stays at two.